Something that rewrites a text file needs to know, line by line, whether that line will go back as exactly the bytes it was read from. Today nothing holds that promise to account. A favourites file saved as UTF-16 or UTF-32, or holding a zero byte, can be decoded into text that no longer matches its bytes. Rewriting it then silently replaces the user's keys with whatever the reading made of them. The per-line "comes back as read" answer must be true exactly when it holds, so callers can refuse to rewrite instead of losing data.

The text line decoder already keeps lines that are not valid text, and writes them back as they were. The existing test with a Latin-1 "été" line beside a UTF-8 one shows this. What it does not pin down is the per-line `writesBackAsRead` answer that callers now lean on. The preset manager probably refuses to rewrite a favourites file unless every kept line comes back as its own bytes. If the flag says yes for a line that is re-encoded differently, that refusal protects nothing. So I want a test that checks the promise directly and does not just trust the flag.

My check is that for every line marked as coming back as read, encoding that single line with CR LF gives bytes found verbatim in the input. When every line of a case says yes, encoding the whole set with CR LF must reproduce the file exactly. That is stronger than comparing decoded text, which would pass even where the bytes change. Comparing flags as a string of y and n per line also checks how many lines the decoder produced.

The cases matter more than the mechanism. UTF-8 lines should say yes, including multi-byte ones, a four-byte emoji and U+10FFFF. Latin-1 lines and a lone lead byte mixed with UTF-8 should say yes, because they are kept raw. Ill-formed UTF-8 (an overlong form, a surrogate, a value past U+10FFFF) should say yes for the same reason. A line with a zero byte must say no, probably because the decoded text cannot carry it, while the clean line before it still says yes. UTF-16 LE without a mark should split on the raw newline bytes into five lines, all no. With a mark, UTF-16 LE, UTF-16 BE and UTF-32 LE are decoded as wide text and must say no. Latin-1 that happens to begin with FF FE is read as UTF-16 and becomes one line, which must say no, since its bytes cannot come back.

Elsewhere, the preset manager's favourites update should return a reason rather than a bool. That reason covers an unreadable file, a file that is not UTF-8, a file that would grow past the limit, and a name with a line break. Those paths and the browser's messages need their own tests. This test keeps the text layer honest underneath them.